The shared program state (globals, modMain helpers, DataGrids) sits under the shell directory. Yet text rendering, record loading and conversion, bookings and settings loading all depend on it. Code that has nothing to do with the shell therefore reaches into it, and the layering is misleading. The wanted outcome is for these shared pieces to live in a core location that non-shell code can include without pulling in the shell. Every include that uses them should be updated to match. The touched files should also be brought into line with the project's formatting rules, so that future edits don't carry unrelated reflow noise.

Right now the font texture code includes "shell/globals.h" next to platform and text headers. Several other modules do the same with the shell globals, modmain or datagrids headers, including the record convert and store code, the RDM editor, booking joins, settings loading and the settings window test. Most of them are not shell code, so a UI-layer directory has become the home of shared state. The plan is to move globals, modmain and datagrids under core/ and point every include at "core/...".

For this file that means replacing the shell/globals include with core/globals. I sort it first among the project includes, since "core" comes before "platform" alphabetically. I'd rather move the headers than add a forwarding header in shell/. A forwarder would keep the wrong dependency direction visible and easy to slip back into. In recordstore the include order also changes: recordlist/idlookup comes before records/readers once sorted.

While I'm in these files, I'm reflowing to the formatter's wider column limit. That covers the kWeights table alignment, the LayoutText and ShowFont signatures, and the ShowFont call in paintTextItem. Binary operators move to the end of wrapped lines, as in recordstore and rdmeditor. Doing the reformat in the same pass keeps later diffs clean. None of it changes behaviour: the argument order and values stay the same, and so do the kWeights entries.

The remaining risk is a file I haven't updated that still includes a shell/ path. The whole tree, tests included, probably needs a search for "shell/globals.h", "shell/modmain.h" and "shell/datagrids.h", and the build files need the moved sources listed under core. No new test is needed. A clean build plus the existing test suite, including SettingsWindowTest, should confirm that nothing depends on the old paths and that the reformat left behaviour alone.